The image decoder should turn away images whose headers declare huge dimensions without ever allocating memory for their pixels. Today a small file that claims, say, 10000 by 10000 pixels can still make the process reserve hundreds of megabytes, depending on the format, before the image is refused. That is enough for a tiny PNG, GIF or BMP to exhaust memory on a small machine. Images within the pixel limit must keep decoding as before, and files that declare no usable size must be refused too.

The decoder works in two passes today. plausible_size creates a GdkPixbufLoader and connects to "size-prepared". It feeds the data in 4096-byte chunks until the size is known, then closes the loader and compares width times height with MAX_PIXELS. If that passes, veldra_decode_image decodes the whole buffer again through a memory input stream and gdk_pixbuf_new_from_stream. That second decode runs with no size watch at all, so it relies entirely on the first pass having seen the same header.

The first pass is also weaker than it looks. Stopping the writes once the size is known does not stop the module. gdk-pixbuf modules probably allocate their pixbuf as soon as the size-prepared handler returns, and that can happen inside the same write call that delivered the header. The handler only records the numbers, so by the time the loop sees `size.known`, a 400 MB buffer may already exist. The check refuses the image only after the cost has been paid.

The loader offers a better hook. Inside the size-prepared handler I can call gdk_pixbuf_loader_set_size with 0 x 0, which modules treat as a sign to allocate nothing more. So I'll replace both passes with one loader in a `load` helper. The handler returns at once when width and height are both positive and their product, computed in 64 bits, is at most MAX_PIXELS. Otherwise it sets a `refused` flag and shrinks the target to 0 x 0. The write loop stops on a write error or on `refused`. The result is kept only if close succeeds, no write failed and nothing was refused. The pixbuf comes from gdk_pixbuf_loader_get_pixbuf and takes a reference of its own before the loader is unreferenced, so the caller owns it just as it owned the stream-decoded one. A second decode with a stream would reopen the same gap, and checking the size after the decode is too late, so the handler is the one place that works.

There are edge cases. Zero or negative dimensions are refused in the handler rather than slipping through as zero pixels. The 64-bit product avoids overflow when a header declares two large ints. Because a failed close now discards the image, a truncated file that close reports as an error will probably no longer decode with blank rows. The old comment promising that behaviour has to go, and I need to check whether callers depend on it. The memory-stream include is no longer needed. The length-zero early return stays, and so does the conversion to blue, green, red.

The test should feed small files whose headers declare 10000 x 10000 pixels, one per accepted format. That means a PNG with an IHDR and a tiny IDAT, a GIF whose LZW stream never ends, and a 24-bit BMP with a short body. Each must be refused, and none may drive memory up. The bombs are kept at about 400 MB on purpose, so a decoder that allocates first fails the test rather than the machine. An ordinary image within the limit should still decode to the same pixels.